The engine cannot listen to the machine it runs on. The protocol already reserves the audio input's settings and telemetry, but nothing ever fills them. Today setAudioInput always fails with "noAudioInput", and snapshots and telemetry never carry input data. The windowed engine should capture the machine's sound and analyse it into the modulation bus. By default it should use what the default output plays. A user should be able to pick a source with --audio-input (a node name, monitor, default or none) or replay a file with --audio-input-file.

Today runWindowed sets up the renderer, the LUT library and the presets on the protocol context, and ctx.audioIn stays null. Because of that, the rest of the protocol treats the input as absent. setAudioInput sits in the absent-command table, the snapshot leaves out "audioInput", and telemetry leaves out "input". Options now carries audioInput, which defaults to "monitor", and an optional audioInputFile. So the windowed path has to act on them.

I plan to put source selection in a small helper, startAudioInput. A file, when given, takes precedence. Otherwise any value other than "none" names a PipeWire capture. If a source fails to start, the helper logs that source's description and the reason, and the engine carries on without input. Startup should not be fatal just because there is no sound server or the file is bad. I build a BusOutput over r.bus and an AudioIn that writes into it. These live on runWindowed's stack, so they outlive the loop. I set ctx.audioIn only when describe() is non-empty, which I take to mean the capture actually started. That keeps the capability tied to something really being captured, so setAudioInput still answers "noAudioInput" when nothing runs. The assignment has to happen before the server starts, because the server thread reads the context without a lock.

Tests should check three behaviours. A nonexistent file leaves ctx.audioIn null, logs a line with the reason, and setAudioInput reports an error. A readable file gives a snapshot carrying audioInput settings and telemetry carrying "input". "none" logs the hint about --audio-input. The telemetry "live" flag should also be checked at the 0.5 s boundary, and when the last block is stamped after nowNs.